When a command fails halfway (out of memory, a document error, anything unexpected), the document is put back as it was. That undo point makes the command more likely to fail: its copy of the state shares the line index, so the command's first edit copies the whole index. During the command two full indexes are alive, at eight bytes a line each. The undo point should cost about a byte a line for a loaded file. Putting the document back should need no new memory and should return the lines into the very index the command used.

Today `VoerUitOfHerstel` takes `voor.emplace(t)` before running the command. The copied `Toestand` shares the `Regellijst` index with `t`. The first change the walk makes goes through `MaakRegelsEigen`, which builds a fresh `Index` from `*regels_`. So each command pays for a second index of `kEntry` bytes per line, and it pays while the command runs. Under memory pressure that is when the space matters most. On failure, `t = std::move(*voor)` puts back the old index, and the walk's index is thrown away.

The way out is to store the lines in a form far smaller than an index, then write them back into the walk's own index. In a loaded file each line starts where the previous one ended plus its line end. A line can then be stored as a short length and a step of 0, 1 or 2, about a byte. Other entries are kept whole. A long line is recorded by its place in the side vector. A walk only appends to that vector, so those places stay valid. Writing back without allocating depends on the index keeping its room, since it never gives room back while lines are removed or inserted. Where that does not hold, because the index was shrunk, `PakUitIn` must return false and leave the index alone. `PakUit` then builds a new index. When the index is shared with another list, such as the window's view, the walk copies it anyway, and keeping a plain copy of the list is enough. `Herstelpunt` handles that choice. `VoerUitOfHerstel` keeps the rest of the state without its lines, so that copy shares no index.

The edge cases sit in the encoding. Lengths around the short-form limits need cover: 62, 63 and 64, then 65534 and 65535, and 70000. That last one is probably past what fits inside an entry and goes to the side vector. Views into a string other than the text and the null `string_view` break the adjacency and must fall back to whole entries.

The test has to build an index from a text like that and pack it. It then walks over the index the way a command does. It drops lines, replaces some with `Zet`, moves others with `Kopieer`, resizes, inserts, and appends a long line. The packed copy must still unpack to the original lines, both into a new index and into the walked one. Several random rounds should cover the mix. A second part packs a loaded-looking file, with lines under 63 bytes and CRLF or LF endings. Its packed size should stay within about a byte per line plus a tenth. Last, an index that was cut in half and `shrink_to_fit` must refuse the in-place unpack and keep its current lines.

Beyond this test, the memory-failure test for commands should check that a run with its own index gets back the very same `Regelindex` object, not a fresh one.